The staging test ARetryAlsoFetchesEntriesThatTheFailedBatchLeftMissing does not reliably leave the first batch half-finished, so it may not exercise what its name promises. The announced MOST_Setup.exe download should fail only after the NDP48.exe download has started, so the retry really has missing entries to recover.

Right now nothing controls when the announced setup URL under /announced/ fails relative to the dotnet download. That fail-versus-start ordering decides whether the failed batch actually leaves NDP48.exe missing. If the failure lands before the installer even asks for NDP48.exe, the scenario the test is named for may never happen, or may happen only some of the time. I want a deterministic order. I will route /announced/MOST_Setup.exe with a default 404 reply and a pick callback. The callback blocks on testkit::waitUntil until the server has recorded a GET for /NDP48.exe, then returns std::nullopt so the default 404 is used. A fixed sleep would only shrink the race. Relying on request order would depend on installer internals. Waiting on the recorded request ties the failure to the exact event I care about.

Edge case: this assumes both downloads run concurrently. If the installer fetches sequentially with the announced file first, the pick would block until waitUntil's limit, so I need to check how stageOrDownloadComponents schedules requests. The file also needs the testkit/wait.h include. The existing assertions should still pin down that the retry fetches NDP48.exe along with the setup.